When a text box or speech balloon is placed, typing over the picture writes into its text. Letters composed by an input method, such as a dead key followed by a letter giving "é", never arrive. They should reach the placed text too, while the single-key tool shortcuts stay unaffected when nothing is placed.

Today the paint box only sees key events. HandleKey forwards a key's text to TypeIntoText once a text box or balloon is placed. An input method that composes a character delivers it as a QInputMethodEvent commit string rather than as a key, so the paint box drops it. The fix is for the canvas to accept input method events and pass the committed string up. That means TypeIntoText becomes public. Its check on tool, pending shape and mouse state splits out into a public TakesText so the canvas can ask the same question. I avoid enabling input methods on the paint box permanently, because composition would then swallow the tool keys. Instead, ImEnabled is answered on each query from a callback. TFrmMain supplies that callback, which requires an image to be loaded and tools_ to exist. The main window routes textComposed to TypeIntoText when an image is loaded.

There is one edge case. An input method may cache the enabled state. A click can place a text box or finish one, so after a mouse release, when the paint box has focus, it calls update(Qt::ImEnabled). Empty commit strings are ignored. Unprintable text is still rejected inside TypeIntoText. The test should choose a balloon tool and check that ImEnabled is false before anything is placed and true after placing. It should then send a commit of "é" and check that the balloon memo holds exactly that.